When an export pass uploads an archive, the sender reopens it by its path under TEMP. If another local user can change TEMP, that name can be redirected, and a file other than the one the pass built reaches the server. What reaches the server must be the archive this pass built; otherwise nothing is sent and the company fails.

Today `TUploader` receives only a `const std::filesystem::path&` and the remote name, so whoever sends the archive has to open it again by that name. Between the build and the upload, that name can come to point somewhere else. Checking the path again before opening it would still leave that window open. Passing a bare descriptor would lose the path the messages print. So I bundle both into one value: the descriptor the archive was written through, which the sender reads from, and the path, used only for messages. A conversion to `const path&` keeps callers that only want the name compiling. Who closes the descriptor still needs a look.

Everything that uploads has to change with it. That includes the FTP sending function, `UploadFile` (now taking the open file), and the test lambdas. The test should pin down four cases. With TEMP at 0777 or 0775 and no sticky bit, the pass throws and the server stays empty. With 01777, the archive is sent. When the private folder is swapped for a link before sending, this pass's archive still arrives.